The colour reduction's nearest-colour lookup and its error-diffusion dithering are being reworked for speed. The current tests use only small synthetic images, so nothing shows that the faster code still gives exactly the same bead grid as a plain search over the palette on realistic pictures. I want tests that compare both modes, pixel for pixel, against a straightforward reference. They should use photo-like images of several textures, awkward sizes, and the palette selections users actually make. Any drift in the chosen colours or in the dithering would silently change the charts people print.

Today `NearestColorIndex` answers from two grids: coarse 8-colour cells that list candidate colours, and fine 4-colour cells that hold either one winner or a list to search, with a one-entry cache in front. The diffusion walks rows with `RowWalk` and `addTo`, which keeps the low 16 bits of every sum. I am replacing the lookup with a table of answers per 4 x 4 x 4 cell. I am also replacing the diffusion with a row pass that carries the 7/16 share in a register and stores each cell below once. Both rewrites claim to give exactly the plain result, so the tests must check that claim directly, not check against stored output images.

For that I need two test-side pieces that probably don't exist yet. One is a generator of photo-like pictures with smooth, photo and noisy grain from a seed. The other is a plain reference: a brute-force nearest search per pixel, and a share-by-share error diffusion that reads the palette and ticks back from the produced grid. I expect `gridValues` and the tick helpers to come from the existing test images header, though I should confirm that. I compare whole grids with `ASSERT_EQ` and stream the case name, size and grain into the message, so a failure says where to look.

The palette cases are where the tie-breaking lives. "All ticked" is the normal case. A quarter ticked, drawn from `std::mt19937` seeded with 42, gives scattered gaps and stays reproducible. "One ticked" and "black and white" leave almost no choice, so the cells whose answer is a single colour get a real workout. The repeated-colours palette makes entries 20, 33 and 40 equal to other entries, with 33 equal to the fill colour. This pins the rule that the lowest index wins among equally near entries, which is the case most likely to break in a block-sharing table.

For dithering, sizes matter more than grain. Widths of 1, 2 and 3 hit the guard cells and the final store below the last pixel of a row, where the running sums end early. An odd size such as 161 x 121 exercises rows that change direction many times over an odd count. Grains Smooth and Noisy push errors to both small and large values, which also checks that no cell leaves the 16-bit range. The nearest test runs all three grains at 160 x 120.